The course list and the file list are hard to work with from the mouse. A course row shows only term, teacher or status, so with a timetable loaded you can't see whether a course is scheduled this week. Right-clicking a course does nothing. A file offers no quick way to open it, reveal it, change its category, assignment status or tags, copy its full path, or drop it from the index. These actions should also work on search hits, not just on the selected course's files. The new search page must list its rows the same way the file list does.

Today `course_item` builds the subtitle inline from `c.term`, `c.teacher` and `c.status`, falling back to "未设置". `ShowCurrentCourseFiles` fills the list view by hand. For each file it inserts an `LVITEMW` whose lParam is the vector index plus one, then sets six sub-items: course name, category, size, time, status (or "—") and the slash-normalised relative path. `CourseListProc` tracks hover and mouse leave but ignores a right click. None of this can be reused by the search page, and the subtitle logic can't be tested without a window.

For the subtitle, I move the text rules into a pure `course_subtitle` in the library. It takes the course, whether a timetable exists, and the packed value from `tt::TtStatFor`: high 32 bits are all matching entries, low 32 bits this week's. The course row passes the stat only when `g_ttEntries` is non-empty and uses `ttwin::current_week()`. Without a timetable the text is exactly what it is today. For the file rows, I split the insertion into exported `InsertFileRow` and `SetFileRowTexts`, so the search page writes identical rows with the same lParam convention. `SetFileRowTexts` caps at six columns.

The course menu is a small table where id 0 means a separator. A right click hit-tests with `LB_ITEMFROMPOINT` and bails when the high word is set or the row is out of range. Otherwise it selects the row, shows its files, and posts the chosen id to `g_hwnd` as a `BN_CLICKED` command. That lets the existing `OnCommand` cases for edit, open folder, delete and the timetable view handle it, so the course commands live in one place. `TrackPopupMenu` runs with `TPM_RETURNCMD` between `BeginModal` and `EndModal`, and the menu is destroyed afterwards.

For files, I keep building the menu and running a choice as separate steps, so a test can call `RunFileMenuCommand` without a real popup. Ids 500–504 are the plain commands. Categories are 600 plus their index, capped at 16. Statuses are 700 plus their index, and one past the last status entry means clear. A list item maps to a row through lParam minus one. `RowFileId` then reads `g_viewHits` in search mode and `g_viewFiles` otherwise. The command re-reads the `FileRow` from the database rather than trusting the cached vectors, and returns early if the file is gone.

There are several edge cases. The range checks must be exact: category uses `<` n_cats, status uses `<=` the list size so the clear entry fits. The full path comes back empty if the course was deleted, and open, reveal and copy then skip. Clipboard copy frees the global block when `SetClipboardData` fails, and logs only on success. Removing from the index asks first via `MsgYN`, then refreshes the course list (badge counts), the view and the status stats. Tag editing reuses `ShowForm`, with a second field that only explains the comma format, and saves the trimmed first field.

Elsewhere, the header needs `commctrl.h` for `NMHDR`/`NMITEMACTIVATE`, the command enum and the new declarations. The main window's notify handling should probably route to `OnFileListNotify`, and `OnCommand` gains the search button. The log texts for categorising and copying come from the list-text module so tests can match them. Tests should pin the subtitle variants ("未排课", "本周无课", the per-week count) as pure functions. They should also check that the search page shows hits and returns to the files. Finally, a file-menu category choice should change the database row and log the category line.